Console output from tasks (printf, vx::perror) goes straight to the console, and nothing can get between the writes and the console. We need a way to see, filter or change console writes from every task before they reach the console, for example to capture output.

This header declares the control-side API: file queries like ctlGetFileCount and ctlGetFileName, then the RTOS calls. Today, when any task writes to the console through printf or vx::perror, the text goes straight out. There is no point where a host or test can step in. What I want is one hook that sees each write and decides what reaches the console. I am making it a tap that is handed the console's own writer, instead of a plain redirect. That way it can pass text through, change it, drop it, or copy it, all with one callback. A null tap restores the pass-through behaviour.

The header promises that writes reach the tap one at a time, never concurrently. So the implementation probably needs to serialize writes from all tasks, likely with a lock around the tap call. It also has to route both printf and vx::perror through the tap. Tests should check several things: text and length arrive intact, a null tap passes writes through unchanged, a tap that drops a write stops it reaching the console, and concurrent tasks never enter the tap at the same time.